The vehicle controller's event handlers and states carry almost no explanation, so a reader cannot tell why the code acts as it does. It is unclear why alerts from planes or from the player are dropped, why a vehicle leaving its building ignores a chase, why a finished patrol ends in idle, or what the spawner and convoy states are for. I want short comments on each handler and state that say why it behaves this way, worded like the soldier controller's. Behaviour must not change. It matters because these rules are easy to "fix" wrongly without knowing why they exist.

The vehicle controller holds several rules a reader has to reverse-engineer. onSetSpawner stores the spawner and goes straight to stateLeaveSpawner. onAlertToEnemy drops the alert when there is no sender, when the sender is already the target, or when there is no vehicle or no gun. It also ignores any sender that is a cPlane, and ignores the player tank once propaganda is set. Otherwise it calls takeTarget, returns early while leavingSpawner is true, and otherwise ends in stateChase. None of this says why, and the plane check's only note is that planes' alerts "do not distract it".

The job here is documentation, not behaviour. So I keep to comments above functions and a few inside them, and I leave the logic alone. I could restructure onAlertToEnemy, for instance with a named predicate for "should ignore this sender", but that changes code for no functional gain. It would also mix a refactor into what should be a zero-risk edit. The soldier controller is getting the same treatment: its spawner handler, alert handler and propaganda handler are described in matching words. I want the vehicle comments to read in parallel, so the two controllers can be compared side by side.

What each comment should say comes from the code. In onAlertToEnemy the gun turns at once through takeTarget, but the driving may wait. A vehicle still leaving its building returns early. The part of the function I am not quoting here probably holds back a convoy member, and I need to confirm that branch before I write "fires from its place in the column". onSetConvoy handles release from a convoy, when a convoy was held and the event's is null: it chases the target if it holds one, else it returns to its routine. statePatrol scans, lets a pending state from a sighting win the tick, and clears patrolPath and goes idle once the driver stops following. Calling that an "open path" assumes looping paths keep the driver following, and I should check that in the driver. stateLeaveSpawner sets leavingSpawner on entry. At the end it puts the body back to BODY_DYNAMIC, and goes dormant if there is no player tank.

The comments that go beyond the lines I am quoting need checking against the full bodies. The onPropaganda note says the crew's shots hurt its old side, its sight rays are filtered like the player's side's, and it looks further round. The stateConvoyWithTarget note speaks of a LOSE_TIME after which an unseen target is dropped. The stateLeaveSpawner note claims two legs that end when the driver stops, with no steering round neighbours. The insideSpawner note says a vehicle inside takes no target by sight. I verify each of these against the code, the constant's name included, before writing it, because a wrong comment is worse than none.

The header changes elsewhere, to the soldier test hook and the map object hooks for spawners and target glows, are separate work. They do not bear on these comments, so I leave them out of this file.

Since only comments change, the compiled behaviour should be the same, and no new test is needed for this file. The check is that the build still succeeds and the existing controller tests still pass. Beyond that, a careful read confirms each comment matches its function. That matters most for the conditions: the plane check, the propaganda-and-player check, and the early return on leavingSpawner.